Opening a project whose configuration or library files contain a damaged or hostile count, such as a variable-information table claiming a million rows, or a library declaring an absurd number of option items, boards or time sources, makes the loader try to allocate and walk through everything the count asks for. The project can hang or exhaust memory. Such counts should instead be refused with the usual read-error message before anything is allocated. Genuine projects must still open and save exactly as before.

Today ReadVariableInfo sizes each table's rows straight from the file's count, passed through Count, which only clamps it to 0..65535. Because every table is allowed that many rows, a single bad count, or many bays that each stay under 65535, can still allocate a great deal. ReadTimeSync has the same weakness with the 数目 of time sources. On the library side, option groups, option items, boards and ports are sized the same way. I'm putting named limits on the document class, next to each other, so the header shows them and tests can refer to them. There is a per-table limit that tracks the group's dimension but leaves spare rows for older files. The formula is clamp(dimension, 1, kMaxRowsPerTable − kSpareRowsPerTable) + kSpareRowsPerTable. There is also a running project total, m_nRowsRead, which is reset at the start of ReadConfigFiles.

An oversized count gets reported through the existing error path, ReportFileReadError or ReportReadError, and the read stops. Library counts are warned about and then treated as 0, or capped in the case of boards. The reason for m_nWriteFailures is not clear from the code I'm touching; I still need to check how the writer uses it. Tests need to cover several things. A row count of 1000000 must produce the line-19 message quickly and leave each table with at most one row. Many bays that each stay within their own bound but together go past kMaxRowsPerRead must also be refused. The saved bytes have to stay unchanged.